When the tab bar holds more tabs than fit, the tabs never get narrower, even when an elide mode is set. The bar overflows instead, and each caption is drawn in full. When eliding is enabled, the tabs should shrink together and stay the same width as each other, down to a few letters of caption. Each caption should then be cut with an ellipsis to fit its tab.

Today minimumTabSizeHint takes the largest QTabBar::minimumTabSizeHint over all tabs. Qt's default minimum is built from tabSizeHint(), and our tabSizeHint answers with one size shared by every tab. So the "minimum" is really the full uniform size, and nothing can squeeze. PaintTab has the same gap: it draws tabText cut to MaxCaptionLength and never elides, so even a narrower tab would clip its caption. I don't want to drop the uniform override of tabSizeHint, because equal widths are the point. I will work out the minimum myself from the uniform size. With Qt::ElideNone I return that size unchanged, so current behaviour stays. Otherwise I measure the widest caption with fontMetrics and replace it with the width of three letters plus an ellipsis. I use min(widest, shortest) so short captions never make the tab grow.

Painting then runs elidedText over the inside rect's width with the bar's elideMode. Some things need a look. Mnemonic ampersands may skew both the measurement and the eliding. The widest width is measured on the full text, not the MaxCaptionLength-cut text. Tests should pin down three things: ElideNone keeps the full size, a narrow bar gives equal, reduced tab widths with no tab below the short-caption floor, and the painted captions end in an ellipsis.